After an import, when the count of blocks stored more than once cannot be worked out, the failure is silent: the summary looks as if there were no duplicates. The user should instead be told that the duplicates could not be counted, and why, so a clean-looking import is not trusted when it should not be.

Today Importer::run stores duplicateBlocks(m_db).value_or(an empty vector) in m_result.duplicates. A failed query therefore looks exactly like "no duplicates", and duplicatesLine returns an empty string, so the summary says nothing. duplicateBlocks itself is being changed to return a Result holding the vector. On failure, that Result carries the message from the failed query. I will keep that Result in the import result instead of flattening it away. duplicatesLine will then take the Result and can tell three cases apart. On an error, it reports that the blocks could not be counted, gives the message, and points to Tools, Checks…. When the vector is empty, it returns nothing. Otherwise it gives the existing count sentence.

The type of Result::duplicates has to become the Result type. Any other readers of that field, and any other callers of duplicatesLine, probably need a look so they check for an error before reading the vector. A test should force the duplicate query to fail and check that the error line appears. It should also check that the empty-line and count-line cases are unchanged.